The flight choice ("Total Field", "All Flights" or one flight) and the lookup of a player by record number live only inside the gross/net report code. Other results reports, such as skins and quota points, need the same behaviour and the same bold title block. Separately, a printed line that does not fit above the bottom of a sheet should go on to the next sheet, as it would on paper, rather than overrunning the page.

Today the gross/net report code holds its own `Flights` struct and `flightsOf` parser, declared in its header, plus a file-local `recordOf`. The seasonal reports already borrow that `Flights` type. Its `titleBlock` opens the printer, prints the heading, subtitle and both column headers in bold, and calls `pagechk` after each line. I want to move all of this next to `Report` and `PagePrinter`, so every report reads the flight panel text the same way. The struct becomes `FlightChoice` with `flightChoice`, and `Report` gets a `titleBlock` that takes the subtitle and two headers. The gross/net, standard and seasonal callers switch to the shared versions.

The `pagechk` calls inside the title block can go. Those four lines sit at the top of the first page, so no report's bottom can fall among them. The hole-number lines that follow still check the page.

For the page edge, `endLine` starts a new page and resets the position to `kFirstLine` when `position_` has reached `kPageHeight`. I still need to confirm where `position_` advances. A test should print past `kPageHeight` lines without any `pagechk` and expect a second page starting at `kFirstLine`. It should also pin the three flight labels and `recordOf`'s null for record 0 and past the end. The skins and quota benchmarks need net hole scores filled in.